When a saved session file has numeric fields that are out of range or not whole numbers, restoring it may quietly truncate or round them into something usable. Examples are an undo index of 2^40 or 1.5, or a frame width, line size or selection edge above 2^32. The engine can then rebuild a wrong image or history instead of noticing the damage. Such numbers should make the session count as damaged, so the engine falls back the same way it does for other broken records.

Session restore reads integers out of the saved property tree: the undo index under the data node, and inside each undo step the frame's width and line sizes and the mask info's selection edges. I still need to check how each one is read. If a value goes through a plain cast, or through a generic getter that converts a double or a wide integer, then 2^40 or 2^32 plus a small number can wrap down to a plausible size, and 1.5 can become 1. Nothing catches this, so the restore goes ahead with corrupted geometry. The existing DamagedRecords fallback only helps once the reader actually rejects the value.

My plan is to have each of these reads take the stored number and check two things before narrowing. The value has to be exactly integral, and it has to fit the destination type. If either check fails, the read fails in the same way a missing or mistyped field already does, so the caller refuses the session as damaged. Clamping would be the wrong answer because it still accepts a wrong value. Adding ad-hoc checks at each call site would drift apart over time. The edge cases are a double that is integral but huge, values that are only a little above 2^32 so the wrapped result looks sane, and negative values for fields that should be unsigned.

The test saves an edited session each round, changes exactly one field, writes the tree back, and expects the "Damaged" fallback. For the line size and the right edge it adds 2^32 to the real value, so a truncating read would get back the original number exactly. That proves the check happens before narrowing, not after it.